The form's KeyPreview option never settled into something dependable. Supporting it puts a filter on the whole application that inspects every key press in every window, and it picks out the one event it already handled by comparing event addresses. I want key preview dropped entirely. OnKeyDown and OnKeyUp should simply fire for keys that reach the form, and Enter and Escape should keep working as they do now. While in this area, the many SetFont overrides and the form's focusNextPrevChild override that only call the base class should go. They add nothing.

Today the TForm constructor installs a process-wide PreviewFilter on qApp the first time any form is built. That filter then sees every KeyPress in the application. For each one sent to a widget that it has not already previewed, it does a dynamic_cast on the watched widget's window. If that window is a form with KeyPreview set, it remembers the event pointer in Previewed and calls DispatchKeyDown through the FormKeyFilter friend. Later, keyPressEvent compares the incoming event against Previewed to decide whether the key was already dispatched. Identifying an event by its address is fragile, because a later event can probably land at the same address. The filter also stays installed for the whole life of the application, whether or not any form ever turns preview on. That is a lot of machinery for one flag.

Keeping KeyPreview and trying to fix how it tracks events would still leave the global filter and the friend class in place. Removing the feature is simpler. The documented behaviour that matters stays: OnKeyDown gets a key press that reaches the form. I'll rewrite the comment in the header to say there is no key preview, and remove KeyPreview, DispatchKeyDown and the friend declaration.

keyPressEvent and keyReleaseEvent then do the same thing. Each maps the key with QtKeyToVirtualKey, skips it when the handler is empty or the code is 0, builds the shift state with ShiftStateFrom, and calls the handler under SafeCall. I'll put that in one helper in the anonymous namespace and call it from both events. DispatchKeyDown returned whether the handler had zeroed the key. Outside preview that result was already ignored, because keyPressEvent went on to the Enter/Escape handling either way. A handler that sets the key to 0 therefore changes nothing, now as before. The `before` variable it kept was dead code. After the handler runs, keyPressEvent still treats Return, Enter and Escape as clicks on the default and cancel buttons, and keyReleaseEvent still accepts the event.

The SetFont overrides in TForm, TSpeedButton, TActionToolBar, TSpinEdit, TStatusBar, TStringGrid, TCheckBox, TRadioButton, TComboBox, TEdit and TMemo only call TControl::SetFont or TWinControl::SetFont. TForm::focusNextPrevChild only calls QWidget's version. Removing all of them gives the same dispatch, since SetFont is declared as a virtual override. The TForm constructor's direct call to TWinControl::SetFont is unaffected. I'm leaving the SetColor overrides alone, because they also turn on autofill background.

Anything that still sets Form.KeyPreview will stop compiling. I need to search the project for uses and remove them or move that logic into the focused controls. The part of the FormKeysTest test that turned on KeyPreview and expected an eaten Space to still reach the form's OnKeyDown has to go. The test should be renamed AnEnabledFocusedControlUsesSpace.

The tests should fix the following behaviour. An enabled focused check box takes Space, so it toggles and the form records no key. When the focused control is disabled or hidden, the form receives VK_SPACE. Enter and Escape still click the default and cancel buttons. A key with no virtual-key code calls neither handler. It would also help to cover OnKeyUp directly, since it now goes through the shared helper.